Find-references and document highlights handle classes across the project's files, but class members do not get the same treatment. A method's uses come through many routes: a call on an object variable, on a parameter, inside a With block via the backslash, through a typed attribute chain, through This, and through Parent in an override. Asking for references to Draw from any one of these should list every use of that one method, including overrides and Parent calls. Attributes should work the same way. A member that only a subclass defines must not pull in same-named members of other classes. Without this, refactoring and navigation over object-oriented code cannot be trusted.

The references tests today cover classes spread over the project's files, plus a highlight test for a class name, but nothing about members. What I want is for a method, its override in a subclass, and a call through Parent to resolve to one shared slot. I want that to hold no matter which use I start from. So the test asks from six positions: the call in Edit.pb, the definition in Shapes.pbi, the override, the Parent call, a use behind the With backslash in Scene.pbi, and the attribute-chain call. All six should return the same seven locations, in the order the test expects. The file and line go into each failure message so a mismatch points at the starting spot that broke.

Attributes need a separate check. A use behind This and one behind a With backslash should join each other, and that request sets the include-declaration flag to false. I also need a negative case. Edit.pb line 4 uses a member that only the subclass declares. Its references must be that use and the subclass declaration at Shapes.pbi line 13, and nothing from other classes in the parent's files. Matching by name alone would wrongly merge those.

Highlights must stay inside one document while the member resolution runs. Asking at Scene.pbi line 3 should give three Draw highlights there, and the last should span line 8, characters 14 to 18, which is the attribute-chain call. Rename is probably built on the same resolution. Its tests should expect the same seven edits when starting from the With backslash and from the Parent call. They should also refuse renames that collide with an existing member, and refuse renaming Init, since that is the method NewObject calls. The code-action tests for unknown members probably lean on the same member lookup.